Printing cuts long lines short. A document read from a file with lines longer than the configured line buffer now keeps those lines whole, and editing, search and the routine list handle them in full. Printing still caps every line at the global line-buffer setting, so the tail of a long line is silently missing from the page. Printing should give each line in full, up to the same limit the document itself uses.

In PrintLines the row's cell array is sized from the global MaxCols(). The per-line text limit, lineLimit, is CurrentOptions().LineBufferSize() minus one. In LayoutPrintedLine the layout width is clamped to that same global MaxCols(). The line store now has a per-document LineBuffer() that grows past the configured size when the loaded file holds a longer line. The other editing paths have moved to WorkBufferSize(w), MaxCols(w) and TabStepWidth(w), which probably derive from that per-document value. Printing is left reading the global options, so a line longer than the setting is truncated only on paper. I want printing to follow the document's own limit too.

The fix is to pass the window to MaxCols and WorkBufferSize in all three places and include the header that declares the window-taking forms. That is the one I need to check is "editing/EditActions.h". Keeping the global calls and raising the setting instead would just move the cutoff. The row.text.reserve call can keep the global size, since it only reserves and the string grows as needed. The clamp keeps kMinRowCells as the floor, and the cell array and clamp must use the same MaxCols(w) so LayoutLine never writes past the cells. A test should load a file with a line longer than LngLineBuffer, print it, and check that the whole line reaches the printed rows, wrapping as needed. It should also check that a short-line document prints as before.